Building the test-parameter load and save code with missing-field-initializer warnings turned on reports the failure returns of `LoadTestParameters` and `SaveTestParameters`, because they fill only the first two fields of `TestParamResult`. The build should be warning-free, with every failure result initialising all of its fields explicitly, and with no change to the returned flag or message text.

`TestParamResult` is brace-initialised in three failure paths: a missing file when an explicit path was given, an empty `sensorName` when saving, and a failed `platform::WriteIniStrings`. Each gives only the boolean and the message, so the third field is value-initialised implicitly. That is well defined, but compilers that warn about missing field initializers in aggregates flag each of these returns. The success path uses an empty `return {};`, which those warnings normally do not flag, so I leave it alone.

I could give the struct default member initialisers or a constructor, or turn the warning off for this file. But changing the struct affects every other user of it, which I would still have to check, and turning the warning off hides cases where a field is forgotten by mistake. Adding an explicit `{}` for the third member at each return keeps the aggregate as it is and makes its empty value visible at the call site. The messages and the false flag stay exactly the same. A test should still see `false` and the same message text for each failure (a missing explicit path, an empty sensor name, a failed write), with the third field empty. A build with that warning enabled should compile this code without it.